The simulated SCSI device refuses commands that arrive while its queue is frozen, answering SRB_STATUS_BUSY with STATUS_DEVICE_BUSY_WARNING. A real port driver does not do this. It holds such commands until a release runs them or a flush fails them as flushed. Drivers tested against the simulator therefore never meet the real behaviour. The simulator should hold the commands, let them be cancelled while held, and report any that are still held when the device goes away.

It should also offer completion modes that mix synchronous and pending completions, so that chained requests meet both orders. SCSI and pass-through requests should always complete at DISPATCH_LEVEL.

Today DispatchScsi checks RefuseWhenGone, then decides between parking, queueing to the worker when config_.Mode is Asynchronous, and running synchronously. A frozen queue is handled at command-execution level by answering busy. In ExecuteSrb, SRB_FUNCTION_RELEASE_QUEUE and SRB_FUNCTION_FLUSH_QUEUE both just clear queueFrozen_. That means a flush cannot differ from a release in any observable way, because nothing is ever waiting. The existing test FrozenQueueRefusesCommandsWithoutRunningThem pins the busy refusal, and that refusal is exactly what I want to replace.

My plan is to intercept in DispatchScsi, under the lock, before the park and pending decision. If HeldByFrozenQueueLocked says the frozen queue must hold the SRB, I mark the IRP pending, put it in a new frozenHeld_ deque and return STATUS_PENDING. That check has to honour SRB_FLAGS_BYPASS_FROZEN_QUEUE, and the release and flush functions themselves must get through, or nothing could ever unfreeze. Unfreezing becomes UnfreezeLocked(flush). It moves the held requests to the worker queue, each tagged with a new Flush bit on Queued, and ExecuteAndComplete either runs the request or completes it with SRB_STATUS_REQUEST_FLUSHED, zero transfer length and STATUS_UNSUCCESSFUL. Routing through the worker keeps completion off the dispatching thread and out of the lock. Running the held requests inline in the release SRB's own dispatch would complete them under mutex_.

Held requests, whether parked or frozen, should be cancellable like real queued IRPs. A shared HoldLocked sets up the cancel path, and CancelHeld completes the IRP with SRB_STATUS_ABORTED and STATUS_CANCELLED. The race matters here: a cancel routine may have started on a request just as a release takes it. TakeHeldLocked therefore leaves such a request for the cancel routine to remove, and ReleaseParked switches to it instead of popping blindly. On destruction, anything still in frozenHeld_ means a test froze the queue and never released it. I report that through standin::NoteStuckRequest, with a message naming the device and the count, then flush the requests so the IRPs still complete.

The mixed completion modes follow from the same dispatch decision. I replace the single Asynchronous check with PendsLocked(srb), which counts SRBs in modeCount_. The count is reset in SetCompletion and in SetSynchronousChoice, which stores a SynchronousChoice callback and switches the device to Completion::Chosen. The two alternating modes decide by the parity of that count, so a follow-up sent from a completion routine meets both a synchronous and a pending order. EVERY_COMPLETION and CompletionName let parameterised tests cover the four fixed modes. ReleaseParked still only re-queues when the mode is Asynchronous, and I should check whether that is right under the new modes.

The CompleteAtDispatch option goes away. SCSI completions always raise, and pass-through now completes with raise true instead of false. A port driver completes both from its DPC, and keeping a knob that hides IRQL bugs in completion routines buys nothing. I need to find every config that set the option and remove those settings.

For tests, one should submit a write to a frozen stack, check that it is not done, that FrozenHeldCount is 1 and that the media is untouched. Then, for a release, the write should succeed and land on the media. For a flush, it should fail as flushed with STATUS_UNSUCCESSFUL and leave the media unchanged. In both cases the held count should drop to 0. A second test destroys the stack with a write still held. It expects the write to come back flushed and the leak report to carry the stuck-request text, then abandons the outstanding record. The bypass test should keep passing unchanged.